The request journal currently reads a sent program's file to fingerprint it as soon as the request starts, while the request itself is still running. The caller also has to keep a ticket between the start and the end of every request. I want an entry recorded only once its request is done, with the outcome known. A send's fingerprint should describe the file as it was at that point. Receives and refused sends should carry no fingerprint. A file that never answers, such as a hung share, must not hold up the caller or closing the station, and its line should say the file did not answer.

Today `RequestJournal::begin` is called from `StationJournal::requestStarting`. It stores a `Pending` record under a new ticket and, for a send, starts a `FingerprintTask` on the private pool straight away. `finish` later sets the outcome. Whichever of the two arrives last, the fingerprint or the finish, writes the line. The destructor writes anything still pending. It marks a missing fingerprint as not read, and it marks an unfinished request as `ClosedEarly`. So the file is read while the request is using it. The fingerprint shows the bytes at Go, not at the end. A send that the machine refuses through `finish` still gets a fingerprint, because begin took one regardless of outcome. The two-flag `Pending` bookkeeping exists only to line up these two events.

I will collapse this into a single `record(entry)` call made once the outcome is known. An entry that is not a send, or whose outcome is `Refused`, goes to the writer at once. Any other send is stored under a key, fingerprinted off-thread, and written when `fingerprintReady` fires. `m_pending` becomes a plain map of entries. The destructor then has one case left: the file has not answered. It stamps that into `fileError` and writes the line. Because every stored entry already has its outcome, the `ClosedEarly` fallback for unfinished requests goes away.

`StationJournal` has to change with it. `requestStarting` only remembers the machine, action, command, path and start time. `requestFinished` builds the entry, backdates `time` and `utcOffsetSeconds` to the start, fills the outcome, reason and `messageId`, and records it. Keeping the start time matters so that the line still says when Go was pressed, not when the answer came back. I considered keeping begin/finish and just moving the fingerprint launch into finish. That keeps all the ticket plumbing for no benefit, since nothing needs a line before the outcome. The header comment and its usage example need rewriting to match. `pendingCount` now counts only entries waiting for a fingerprint.

Edge cases. A send that ends `NotConnected` or `ClosedEarly` is still fingerprinted; only `Refused` skips it, and that is deliberate. A file that blocks forever, such as a FIFO or a hung share, leaves its task stuck in the pool. The destructor must not wait on that task. It writes the entry with the error and then waits at most `closeWaitMs` for the writes. The task's late `ready` signal finds no key and is ignored. The task lives until the read returns, so a test must release it.

In the tests, `fingerprints` should record two sends of different content through `record`. It should check that each line carries the size and hash of the bytes at that moment. It should also show that a receive and a refused send on the same real file get no hash, size or modified time. A new test should use a named pipe nobody writes, skipping where pipes are unavailable, with a short close wait such as 500 ms. The entry should stay pending after a brief wait. After the journal closes there should be exactly one line, with no hash and a non-empty `fileError`. The test then opens the pipe for writing so the stuck reader thread can finish.